Interleaved 8-bit RGB TIFF pages are meant to be decoded strip by strip directly into the image's rows, but nothing checks that this holds. A strip written to the wrong rows, a last strip shorter than the others that is mishandled, or a page handed back half filled after a strip ends early on disk would all go unnoticed. The reader should return exactly the written pixels at depth 24 for uncompressed, LZW and Deflate files. A strip cut short should fail with error code 4 and libtiff's read-error message, not return a partial page.

The interleaved 8-bit RGB path in the TIFF reader is meant to decode each strip straight into its place in the image rather than through an intermediate copy. That makes row placement the loader's job. An off-by-one in the strip's starting row, or reading a full strip's worth into the last one, would corrupt or overrun the page without any error. I want a test that builds such files itself and compares every byte.

I write the files with libtiff, so the same loop covers COMPRESSION_NONE, COMPRESSION_LZW and COMPRESSION_ADOBE_DEFLATE through libtiff's own encoders. I use a width of 7 and a height of 11 with three rows per strip. That gives strips of 3, 3, 3 and 2 rows, so the last one is shorter. A row is 21 bytes, a width that does not line up with any natural word or vector size, so an assumption about stride or padding would show. The pixels come from `pattern` with a seed, so a row landing in the wrong place changes the bytes. Each file goes through `loadBothWays` as a single page. I check `qxGetDepth()` is 24 and compare `qxTestPixelsOf` with the source buffer, naming the compression in the failure message.

For the truncation case I write the last strip with TIFFWriteRawStrip, one byte short, and leave compression off. The strip's byte count then really falls short of what its rows need. The load should fail through `qxTestCodeOf` with code 4, and the message should contain "Read error on input strip", the text libtiff reports. That pins down that the reader gives up on a short strip rather than returning a page with stale bytes in its final rows. Whether the loader forwards libtiff's message as is still needs a look on its side. If it rewords the message, this expectation has to follow it.

Every call writes to the same scratch file name, which is fine because each file is loaded before the next write. The test touches no other helper and belongs next to the other tests of tiled and stripped pages. It checks only that decoding is correct and that errors are reported; speed is not its concern.